The RINEX reader only handles version 2 observation files. It rejects RINEX 3 and 4 outright, and it cannot open gzipped, Unix-compressed or Hatanaka (Compact RINEX) files, which is how most archives distribute data today. We want version 2, 3 and 4 files read into the same observation table, whatever compression they come in. The GPS codes of the newer versions should map onto the table's RINEX 2 types. The reader should also stop raising dialogs from inside. Header oddities and unreadable satellites should be reported back to the caller so the GUI and the command-line tool can each present them.

Today the reader is a single-pass line walker over a file or in-memory text. Its own LineReader class drops a CR before the LF, stops at lines longer than kMaxLine, and tracks how much has been consumed for progress reporting. The header parser fills one list of types and the slot of each. A version 3 header ends the reading with HeaderError, and so does a CRINEX header line, so the modern files most users download never get past the header. Per-satellite conversion errors go to korthal::dialogs() carrying the epoch line. That ties a low-level reader to the GUI's dialog layer, and the CLI and the tests both have to install a recording dialogs object just to keep it quiet.

Decompression and Compact RINEX have their own logic, so I want them behind a text source instead of inside the line parser. RinexText.h provides the TextSource and the layers, and I add readObservations(TextSource&, ...) next to the path and string entry points. The path version sniffs the first bytes and wraps as many layers as it needs. ReadResult records those layers so the summary can report what the text passed through. Line splitting moves out of this file along with the field helpers, which go to RinexFields.h under a detail namespace.

RINEX 3 and 4 lay out epochs differently: a ">" line, then one line per satellite, with the observation types listed per system. The table stays in RINEX 2 slots. So the header keeps types as the RINEX 2 types that the GPS codes fill, and adds a sources vector, taken from RinexCodes.h, that says which three-character code fed which type. Values also have to be divided by SYS / SCALE FACTOR. I considered widening the table to the three-character codes. That would break the settings file and every consumer of the slots, so mapping onto the existing slots is the smaller change. HeaderError is still the result for versions the reader cannot handle, and its comment now gives version 5 as the example. The CRINEX case now counts as an error only when that line shows up somewhere other than first.

Real files carry receiver, antenna, antenna height and interval lines whose numbers sit outside their columns. Failing on those would throw away good data, so informational lines are read by their fields, or left empty, with a warning. Satellites whose time or values cannot be parsed are left out, as before, but now they are listed. Both lists are capped through Findings, which keeps the first kKept entries, 20, and counts them all, so a broken file cannot grow them without limit. findingsMessage turns them into one message for whoever shows it. readSummary produces the lines the CLI prints, including the codes line for RINEX 3 and 4.

The CLI help text needs updating for versions, compression and the new output on stderr, and it drops its Dialogs include. The GUI caller probably needs to show findingsMessage where the reader used to pop dialogs, and that is worth checking. The header also gains receiver, antenna and interval fields that RinexTable may want to write out.

In the tests, the existing files should report badSatellites.count == 0 where they used to expect no dialog entries. A header claiming version 5.00 should fail with "5.00" in the message. A CRINEX line placed second should still be rejected. Beyond that I want a RINEX 3 file whose codes fill the expected types, with scale factors applied, and a compressed copy that reads identically to the plain one. A bad satellite should appear in the list with its epoch line while the other satellites stay.